When a compressed raw image has a block that asks for more memory to decode than the decoder allows, the stream reports it as an ordinary read failure. The same happens when the image is measured: the result is simply "unreadable", with nothing about the memory involved. This hides the real cause. The image's bytes are not at fault and no retry gets past it, but the caller cannot tell this case from a failing disk or say what would fix it. The stream and the measurement should report the refusal as a distinct fault and give the number of bytes the block needs, when the decoder can tell.

Today the compressed stream records a failure as a detail string plus a `RawImageFault`. `faultOf` only separates out-of-memory (`reading`), cutShort, undecodable and checksumMismatch. A decode step that hits the decoder's memory limit therefore probably ends up as `reading`, and every later `readSome` replays it through `RawImageReadResult::failed(*failure, failureFault)`, which can only carry those two fields. `measure` maps the fault to an outcome and likewise has nothing to map a memory refusal to. I will use the new `needsMoreMemory` fault and outcome that the shared types now provide. `faultOf` checks `step.overMemoryLimit` before `outOfMemory` and returns that fault. The step's `memoryNeeded` also has to reach the caller.

Failures are sticky, so the needed figure must be stored next to `failure` and `failureFault`. I will add `failureMemoryNeeded` and give `fail` an optional `memoryNeeded` parameter that defaults to nullopt, so the existing callers stay unchanged. Rather than widen `failed()`, I will add a private `storedFailure()` that builds the `Failed` from all three stored fields. Both the first report in `fail` (when nothing was produced) and the replay at the top of `readSome` then go through the same path and cannot drift apart. When bytes were already produced, `fail` still hands those back first and the failure comes on the next read, now with its figure. `measure` maps the new fault to `Outcome::needsMoreMemory` and copies `memoryNeeded` across. I also need to update the header comments on `measure` and `readSome`.

Tests should pin down several things. A refused block gives `needsMoreMemory` with the decoder's figure on the first read and on every repeat. A failure that follows partial output carries the figure too. `measure` reports the new outcome and `memoryNeeded`. Plain out-of-memory still stays `reading`. The writer's failure cases should gain a `needsMoreMemory` entry that carries the figure through.